When a modal dialog and its owner windows are minimised together through MinimiseWithOwners, and the call does not come from the modal watch, the watch still reacts to each window going down partway through. It then starts a second minimise of the same chain and sets up an extra restorer. A chain should go down exactly once, whoever asks for it, so that restoring it later behaves normally.

Right now TModalWatch::Minimised guards only its own call by setting busy_ around MinimiseWithOwners. MinimiseWithOwners is also a free function that other code can call. It calls showMinimized on each window in the chain, starting from the top owner. Each of those state changes probably reaches the watch's Minimised handler while the loop is still running. At that point the chain is only partly down, so allDown is false, and the watch calls MinimiseWithOwners again. That nested pass creates a second TChainRestorer for the same windows. The busy_ flag on the watch instance cannot see calls made from outside, so it does not help here.

I'll move the guard into MinimiseWithOwners and hold it in a file-level flag, gMinimising. A QScopedValueRollback sets it from the showMinimized loop until the function returns, and it resets even on early exit. Because the rollback restores the previous value, a nested call cannot clear the flag too early. Minimised returns early while the flag is set. The restorer is created after the guard is in place, and the guard stays up until the function returns. I still need to check whether busy_ is read anywhere else, for example in ShownAgain, before I drop its use here. A test should call MinimiseWithOwners directly on a modal that has owners, then check that every window is minimised and that a single restore brings them all back once.